The sources are formatted inconsistently. Function bodies open their brace on a new line, some lines run far past a sensible width (long test assertions, test-case tables, the modifier mask in the push-button filter), case labels sit flush with their switch, and includes are ordered differently from file to file. The code base should follow one mechanical formatting style throughout, tests and widgets alike, so that diffs carry only real changes, reviews stop arguing about layout, and a formatter can be run without stirring up churn. Nothing should behave differently afterwards.

Today the widget tests and the widget sources put the opening brace of every multi-line function, override and TEST body on its own line, while class and struct bodies already keep the brace on the same line. Line length is uncontrolled. The Backspace case in the type-ahead table, several EXPECT_EQ calls with long streamed messages, the label loop in Answer and the message-box lambda all run well past 100 columns. In the event filter that makes a focused QPushButton the default, the case labels sit at the switch's own indent and each short case spreads over several lines. Include order also varies: gtest/gtest.h comes after the Qt headers here and in the grid test.

The cause is simply that no formatter has been applied, so each file carries its author's habits. I want a single configuration and a single pass over the sources, not hand edits, so the result can be reproduced and checked automatically from now on. The style I'm settling on attaches braces to function definitions, caps lines at 100 columns, indents case labels one level inside the switch and allows a short case on one line, sorts angle-bracket includes without regard to case (so gtest lands before the Q headers), and bin-packs brace initialisers where they fit.

I considered keeping the Allman-style function braces, since they are the majority in these files. But class bodies already attach, and mixing the two would make the formatter rules harder to state. Attaching everywhere is the simpler rule. I also considered a wider limit that would leave most lines untouched, but 100 columns catches the worst offenders without making the ordinary wrapping awkward.

A few consequences need care. Wrapping a streamed gtest message moves the `<<` onto a continuation line, which is harmless. The comment in the KeyPress case about Shift+Enter and Ctrl+Enter gets split, because comment reflow breaks it at the limit. That leaves "does." on a line of its own, which reads poorly, so I may reword it later. The PushButton cases table gets packed two entries per line, and trailing comments in the grid test realign to a tighter column. All of these change only whitespace and line breaks. No token, literal or string changes, and in particular no test expectations or expected values. Raw strings such as the Cyrillic items and the long expectation messages have to come through byte-for-byte.

The include reordering is the one spot where the change is more than whitespace. Moving gtest/gtest.h ahead of the Qt headers should be harmless, since neither side should depend on the other's macros being defined first, but I'll confirm the test targets still compile. The same formatting goes over every source file, so the string-grid code and the other widgets follow the same rules.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite passing unchanged: the type-ahead table, the Enter/modifier click cases, the glyph transparency pixels, the dialog answers and the font metrics. Running the formatter a second time should also produce nothing, which shows the configuration is stable.